Other windows need to print on the shared printer the same way the report viewer does. Today only the viewer knows how to check that a printer is usable, or that the printer is set to write a file. It also alone picks the system default printer when none was chosen. That logic should be available to every caller, and tests should be able to fake "a printer is installed" for all of them, not just the viewer.

Right now the viewer file keeps its own `g_probe` and a local `printerInstalled()`. That function returns true when the shared printer writes to a PDF file with a name. Otherwise it asks the probe if one is set, and failing that it asks `QPrinterInfo`. `printOut` then sets the default printer's name when no name is set, but only when the printer does not write to a file. Naming a printer in that case would drop the file chosen in the printer set-up. Anything else that wants to print on `sharedPrinter()`, probably the windows that used to print their own screenshot, would have to copy this logic and would not respect the test probe. So I am moving both pieces into the report module next to `printsToFile`, as `sharedPrinterUsable()` and `readySharedPrinter()`, along with a probe setter there. Exposing the whole viewer file would be the other way, but the printer already lives in the report module, so its checks belong there too.

The viewer keeps its public `setPrinterProbe` and forwards it to the report one, so existing tests still work. `g_sink` stays local, because it is about viewer output. The probe is a function-local static, so it has no start-up order issue, and passing an empty function restores the real check. Tests should pin three things: a file-bound printer counts as usable even when the probe says no printer; the "请确定打印机是否安装!" warning still shows when the probe returns false; and a chosen output file survives `readySharedPrinter()`.